The page-interface code that serves the "client" scheme reaches into the application singleton everywhere. It calls Application::GetSnapshot for the current scheme handler and the user session, and it posts sign-in, sign-out and timer work through Application::PostToUiThread. Because of this, the scheme handler, the client filter and the service filter cannot be built or tested without a running application. It also ties this layer to the Application header. The layer should reach the program only through an object handed to it at construction or registration, so tests can supply their own.

Today SchemeHandler takes only an Environment. It builds its ClientFilter from that environment alone, and each ServiceFilter from a URL (the cracked service URL when anonymous, a credentialed one after Authorize) and the HTTP session factory. The ServiceFilter then pulls the session from Application::GetSnapshot() inside operator(). RegisterClientScheme installs a SchemeHandlerFactory whose lambda returns Application::GetSnapshot().scheme_handler. So every request on the browser runtime's thread goes back through the global, and this file includes Application.h only for that lookup.

I'm passing in a shared PageHost rather than a bundle of separate callbacks, because the client filter needs several program services: signing in, plug-in packages, the session, and arming the refresh timer. One interface keeps them together. SchemeHandler keeps host_ as a const member. Because host_ is declared after http_sessions_ and before the filter members, the initializer list can hand host_ to ClientFilter after moving the argument into it. The declaration order matters here, since initialization follows member order. Both ResetServiceFilter and Authorize must pass host_ to the new ServiceFilter constructor. Otherwise a signed-in filter would lose access to the session. RegisterClientScheme takes the host and captures it by move. The factory asks host->CurrentSchemeHandler() on each request, so a handler swapped later is still picked up, the same as the snapshot did. Callers of RegisterClientScheme and of the SchemeHandler constructor, probably in the application setup, need updating, and so do the ClientFilter and ServiceFilter headers.

One edge case: the host could be null. Nothing here checks for that, so every caller has to pass a real host. Tests should build a SchemeHandler with a fake host and check three things. A request through the factory returns the fake's current handler's filters. The service filter reads the session from the fake. After Authorize or ResetServiceFilter, the new filter still uses the same host.